The engine object is set up and torn down in two separate steps, `Create` and `Destroy`. Callers must remember both. Until `Destroy` runs, archives stay open and unshared, and archives that were stored compressed are not compressed again. Success and failure are also reported as bare bools or ints, and `false` or 0 means success, which is easy to misread.

I want the engine mounted when it is built and released when it goes away. An index file that is not valid should end the run with a fatal message. Results should say plainly whether something worked.

Today a `TKVX` is default-constructed and then `Create(dir)` is called on it. `Create` first calls `Destroy()`, sets `gameType` to "fifa2005", reads `fifa.fat` through `fat->Create(fatPath)` and opens one `TfifaBIG` per slot. `Destroy` resets the index, releases every archive and clears `fsTasks`, `fsUnpack`, `bigTasks`, `bigUnpack`, `fsDir` and `fsMounted`. Releasing an archive is what closes it and compresses it again, so a caller that forgets `Destroy` leaves the game folder locked and changed. The tests show this: they call `Destroy` by hand, and `NinetyNineSlotsWithThreeArchives` checks that `zdata_03.big` cannot be opened for writing until that call.

I want the lifetime to carry that duty. `Create` becomes a constructor taking the folder, and `Destroy` becomes a destructor that resets `fat`, clears `fsBigs` and clears `bigs`. The comment about compressing again stays with the destructor. Clearing task lists, `fsDir` and the mounted flag has no point once the object is gone, so I drop it. I could keep `Destroy` alongside a destructor. But a reusable, resettable engine is what allows a half-cleared state, and nothing needs to mount twice into one object.

An index whose bytes are not a valid FAT needs a clear path. A constructor cannot return a status, so `TfifaFAT::Read` returns an empty string on success or the fatal text otherwise. The constructor turns non-empty text into `TRunStop::Fatal`, the same way `MountBigs` already ends the run. I must check that `Read` still logs notes for short entry lists without calling them fatal, and that an index it cannot open stays a warning. The `IndexThatCannotBeReadIsAWarningAndIsNotRewritten` case depends on that. `entryCount` duplicates `entries.size()`, so I remove it and use the vector size.

The inverted bool and int results (`CreateEmptyFat`, `WriteBhFile`, `Save`, `CreateEmpty`, `WriteDirectory`) become an `Outcome` with `Ok` and `Failed`. `bigOpenOk` becomes `TBigOpen::Ok`. The check in `RebuildFat` must read `Save() != Outcome::Ok`, or the warning flips. Where `Open` is called and its result deliberately ignored, I mark that with a void cast. Setting "fifa2005" no longer happens in the constructor. I need to confirm `gameType` defaults to it elsewhere, because the rebuild log text still says "We use fifa2005 FAT".

Edge cases: the constructor with an empty or missing folder must still log "No file system found" and leave `fsMounted` false. A default-constructed engine used only for `MountBigs` no longer goes through a `Create("")`, so its log during `MountBigs({})` should now be empty. If the constructor throws, the archives it already opened are released by the member destructors. That should still compress an earlier archive again, which the failing-mount test covers. The destructor must behave the same whether or not the file system was mounted.

Tests follow the new shape. Where the mount log is ignored, the `LogCapture` is declared before the engine so it is live during construction, and its text is read and discarded. Where a test needs release mid-test, it holds the engine in a `unique_ptr` and calls `reset`, then checks that `zdata_03.big` opens for read/write and that archive bytes are unchanged. I pin the new fatal: a `fifa.fat` holding "BIGF" and 100 zero bytes must throw `TRunStop` at `lvFatal`, with the text being the path followed by " is not a valid FAT file.". Every former bool or int check becomes an `Outcome` comparison.